A few statements in the chart layout code don't match the project's formatting style. Two of them run past the line-length limit: the `same` comparison lambda inside `cachedHistoryRange`, and the `yKept` computation in `mapHistoryPoints`. A third, the `cache` pointer declaration in `layoutChart`, is wrapped even though it fits on one line. As a result, running the formatter produces unrelated noise in later changes to this file. The file should format cleanly with no change in behaviour.

The file is mostly in the formatter's style, but three statements are not. The `same` lambda in `cachedHistoryRange` returns a status check and-ed with a bit-for-bit comparison of the two `m_dt` values, all on one line that is too long. The `yKept` line in `mapHistoryPoints` compares `cache.yTop`, `cache.yScale` and `cache.yMax` against the layout, also on one over-long line. In `layoutChart`, the `ChartHistoryCache* const cache` declaration is split after the `=` although the whole statement fits within the limit. Judging by where the other lines break, that limit is probably 120 columns.

I only reflow these three statements, exactly as the formatter would. The long `&&` chain in the lambda breaks after the first operand, with the continuation lined up under it. The `yKept` initializer moves to its own indented line after the `=`. The `cache` declaration is joined back into one line. I considered leaving them alone or loosening the formatter configuration, but that just moves the noise into the next real change. Tokens, operator order and the short-circuit order of each condition stay identical.

Nothing else in the project needs to change, and no test can observe this. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched, and that it still builds with the same behaviour.